Whenever InlineMessage::show is called, the message widget throws away every label and builds new ones, even when the text has not changed. Blocks of a result show a message each time they come into view, so this rebuilding happens over and over while the user scrolls. That costs work and can disturb whatever control has focus nearby. Repeated calls with the same look, lead and items should do nothing. Calls that change only the text should keep the existing labels and update their contents. The visible result of show and clear must stay as it is today.

Today InlineMessage::show stores the look, lead and items. It then empties m_bodyLayout, deleting each item's widget, and adds a fresh lead label. If there are items, it also adds a fresh list widget with a bullet label and a text label per item. clear() does the same emptying and hides the widget. Nothing is reused, so a block coming back into view with an identical message still loses its labels and gets new ones. That triggers relayout, and focus can probably be disturbed as widgets vanish and reappear. The new window test about a focused control keeping its place when the preview changes seems related.

First I add an early return: if look, lead and items all equal the stored values and the widget is not hidden, there is nothing to do. The hidden check matters because clear() hides the widget but leaves m_look, m_lead and m_items as they were. A later show with the same values must still rebuild and show.

For calls that really change something, I keep pointers to the parts instead of rebuilding. I hold one for the lead label, one for the list container, and a vector of (bullet, text) label pairs for the rows. The lead label is created once and after that only gets setText, and only when its text differs. An empty item list deletes the list container, which takes its child labels with it, and clears the rows. A non-empty list creates the container only if it is missing. If there are now fewer items, it trims rows from the end, deleting both labels and taking the last layout item. The QHBoxLayout row is owned by the list layout, so deleting the taken item frees it. Existing rows get setText only when their text differs, and missing rows are appended in the same way as today. I could have diffed a rebuilt layout or used a QListView. Keeping the labels is simpler, and the look stays identical.

clear() still deletes everything in m_bodyLayout. So it must also null the lead and list pointers and empty the rows, or the next show would touch deleted widgets. The style value "msgLook" is set on every non-trivial show, as it was before.

A test should call show twice with the same arguments and check that the label objects are the same pointers. It should shrink and grow the item list and confirm plainText matches. It should also call clear and then show with the same message and confirm the widget is visible again.